The peer-based auth tests have a lot of copy-paste. Each test that runs against apache2, squid or tinyproxy repeats the same start-or-skip-or-fail block. Each also hand-builds a tiny origin server that returns a fixed document, and picks and starts the right proxy process by hand. This test and the other auth-peer test carry nearly identical versions of all this. I want the shared parts to live in one place, so that a fix to skip/fail handling or proxy startup applies everywhere.

In CredentialsAreTakenOrRefused the apache branch calls apache.start and, if that fails, skips when missing() is non-empty and otherwise fails with the log. The proxy branch builds a ScriptServer whose handler always replies "200 OK" with the document. It then uses peer to choose between a Squid, started with the lowercased scheme, and a Tinyproxy, started with only user and password. It moves that into a unique_ptr<PeerProcess> and repeats the same skip/fail logic. The HttpAuthPeer test duplicates this almost line for line, except that it derives the squid scheme from an enum. I'll move the common pieces into shared helpers: AUTHPEER_REQUIRE_STARTED, DocumentOrigin and StartProxy. The other test can then call them too, passing its own scheme string.

The start check has to be a macro, not a function. GTEST_SKIP and FAIL return from the enclosing test body, and a helper function would only return from itself. StartProxy hands back the proxy and reports success through a bool out-parameter. That lets the same macro take *proxy and peer. Tinyproxy ignores the scheme argument, as it does today. Behaviour must not change: a missing binary still skips, any other start failure still fails with the peer's log, and the origin still serves the document with the octet-stream content type. The existing parameterised runs over apache2, squid and tinyproxy are the check. They should skip or pass exactly as they did before.